Tunes computed from one-turn matrices lose precision near a whole or half tune. Using the trace alone there, an element error of 1e-9 turns into a tune error near its square root over the distance. Orbits reaching the field map's outermost radial interval also get tunes that are off by around 1e-7. Closed-orbit tunes should match a fine-tolerance reference to about 1e-8 in both cases.

TuneOfMatrix gets the fractional tune from acos of the clamped half-trace. Near cos = ±1 the slope of acos blows up, so a tiny error in m11 + m22 becomes a large tune error, roughly its square root divided by the distance from the whole or half tune. The matrix has more information than the trace. With half = (m11 − m22)/2, the quantity −m12·m21 − half² equals sin² 2πν when the determinant is 1. So I'll take its square root, clamped at zero, as |sin|, and use atan2(sine, halfTrace). That stays well-conditioned at every angle. Keeping the clamp-and-acos approach with a tighter tolerance would not help, because the conditioning problem belongs to acos itself. The sign still comes from m12, and the stability check on |halfTrace| stays as it is. A test should perturb Rotation(nu) elements by 1e-9 at 1.001, 0.999 and 1.4995 and require the tune within 1e-9.

The second part is accuracy. TrackTurn now escalates levels when the orbit touches the map's edge cells, as well as for near-whole tunes. It records the level it needed in turn.level, and the batch seeds the next energy from that. ClosedValues therefore has to copy turn.level into the result, or the batch never sees it. An avf-14n5 test at 54.6 and 55.2 MeV, compared against tolerance 1e-12, should pin this down.